The viewer writes its snapshot PNGs through its own private BGRX PNG writer, separate from the shared image and recording file code the other tools use. I want viewer snapshots saved through the shared image-writing library so there is one PNG path to maintain. Output must not change: still PNG, grey frames as single-channel images, colour frames as RGB. The success/failure message on stdout and the snapshot file naming must stay as they are.

Right now Snapshot builds a path of the form korvex-<device>-<n>.png under state.outputFolder and passes the frame's BGRX buffer, width, height and grey flag to WriteBgrxPng. That writer takes the raw displayed-frame layout directly. The shared library takes packed pixels plus a channel count and a format, so the conversion from the display layout now has to happen in the viewer. I am putting it in a small helper beside the other file-local helpers so Snapshot stays a single call. For grey frames the BGRX buffer holds the grey value in every colour byte, so I keep one byte per pixel, the one at 4*p, and write with 1 channel. Colour frames go through image::BgrxToRgb and are written with 3 channels. I compute the pixel count in std::size_t before multiplying so large frames cannot overflow an int. The bool result still drives the existing "snapshot written to" / "cannot write snapshot" message.

The same move affects the recording side. The stream's RecordingState now holds an image::RecordingInfo from recording_file.h. It also sets a writer name, and it checks the structured result that image::WriteRecording returns. The command-line record path moves to WriteRecordingOrThrow. The png_writer.h include goes, and the build files probably need a look so the old writer is no longer linked. A test should snapshot a grey frame and check that the PNG has one channel with the original values. It should also snapshot a colour frame and check that the bytes come out in R,G,B order, not B,G,R.